Compiling can leave a program file and its debug file that do not match. The debug file is written on its own after the program file, and a failure there is not caught cleanly. Also, "Compilation finished" is printed before the files are written. I want both files put in place together or neither. When -r gives a project root, no output should be written through a link in the folders below it. A write failure should fail the run before it is reported as finished.

Today CompileSession builds its ProgramWriter from the program path alone. compileAndWrite prints "Compilation finished", then resets the session, so files only get written from the destructor, and a failure is found afterwards through CompileErrorList::count(). The writer commits the program file inside writeProgramFile and then closes the debug generator on its own, so the debug file can fail after the program file is already in place.

I'll pass compileContext.givenProjectRoot into the writer. The driver sets it from -r before it derives any root, so a derived root guards nothing. I'll also expose writeFiles(), which returns writer->close(), so the driver can act on the result before printing. The destructor still writes the files when writeFiles() was never called and there are no errors. Tests should pin down these cases: a debug file that fails to open or write leaves neither file behind, an existing pair is replaced together, a link below the given root is refused, and "finished" never follows a failed write.